The source is not consistently formatted. In this command-line report tool, as in several other files, functions put their opening brace on a line of its own, while elsewhere in the project braces sit at the end of the signature line. Short `if` bodies and small lambdas are laid out differently from file to file as well. I want all the code to follow one house style, so that reading it and reviewing changes is easier. Running the project's formatter on unchanged code should then produce no edits. Behaviour must stay exactly the same.

In this file every function starts with its brace on a separate line: `Fail`, `Usage`, `IsRegularFile`, `ReadFile`, `ParseDate`, `Run` and `main`. Other parts of the project already keep the brace on the signature line, for example one-line helpers such as `SecondsToHours` and the `frmMain` handlers. The code mixes two styles, and a formatter run would keep rewriting these lines. The brace placement is the only cause. No logic is wrong.

I will fix this only by moving each function's opening brace onto the line of its signature. I will not touch the bodies, the usage text, the `kBadInput` exit code, `g_reading` or the `bad_alloc` handling in `main`. The same style applies to the other files that change alongside this one. Those files also need their `if` statements with a single-statement body split over two lines, a long one-line inline helper wrapped, and a lambda passed to `runtime::Guard` reflowed. I also need to re-align the nested conditional in `Calendar1_Click`. I am choosing the attached-brace style because most of the code already uses it, so this way changes the fewest lines. Anything I miss will probably turn up when the formatter is run over the whole tree. I still need to check whether the project has a formatter config that records this style, so the rule holds in future.

Nothing about behaviour should differ. A test does not need new cases. The existing tests should pass unchanged, and the duvreport messages and exit codes must stay byte-for-byte the same. A useful check is that running the formatter after this cleanup gives an empty result.